The matrix maths module still pulls in GLEW and the GL state layer, only to upload a matrix with glLoadMatrixf. That ties pure arithmetic to OpenGL. The matrix code should be plain maths with no GL dependency. Uploading a matrix to fixed-function GL should live with the rest of the GL state handling, and callers should keep the same behaviour.

Today `matrix_load_gl` sits in the matrix source. It maps the projection, texture and modelview selectors to `GL_PROJECTION`, `GL_TEXTURE` and `GL_MODELVIEW`. For any other selector it returns without doing anything. Otherwise it switches mode through `gl_state_matrix_mode` and calls `glLoadMatrixf` on `s->m[selector]`. That single function is why the matrix file includes `<GL/glew.h>` and `render/gl_state.h`. The file is moving into a `maths` namespace where it should be pure arithmetic.

I'm moving the upload into the GL state file as `gl_state_load_matrix`, next to `gl_state_matrix_mode`. It takes a `maths::MatrixState` and keeps the same switch and the early return for other selectors such as the model and view matrices. The mode change still goes through the cached setter, so redundant `glMatrixMode` calls stay skipped.

Callers need updating. `draw_fixed` changes now, and any other users of `matrix_load_gl` and the old include path still need a look. The gl_state header needs the declaration plus a dependency on the maths header. A test should check that the unmapped selectors do nothing, and that modelview loads the matrix with the matching mode.